zvtool accepts a second --virtual or -r/--reader on the command line without complaint, and the last one wins. Take "--virtual pro32 cat A1B2 3 --virtual java_10": the first token named is dropped, and the command silently runs against a different token than the user probably meant. A line that names its token twice should be refused, with both values shown in the error. For cp, the error should explain that the token is given once before FOLDER and once after it. The help text also needs fixing in a few places. The --virtual entry should name the applet sets. The default state file name for other applet sets is missing. --no-login should list decrypt. -V should be worded more clearly.

Today both parseLong and parseShort end the same way for a value option. They check that the value is not empty, then assign it through valueField(options, *option). Plain assignment means the last occurrence wins, for every value option. That is harmless for something like --state or --model. It is not harmless for --virtual and --reader, because those choose which token the command works on. A repeated token option is almost always a slip, and letting the later one win quietly changes the target. The existing test even records this "last one wins" behaviour for cat, so that expectation has to be reversed.

I want one place for both parsers to go through. I'll add a setValue helper that takes the options, the ValueOption, the spelling the user typed and the value. It keeps the empty-value check and then looks at the target. If the target is &Options::virtualModel or &Options::reader and the field already holds something, it throws a UsageError. The message names both values: "--virtual is given twice ('pro32', then 'java_10'); give it once". Passing the spelling through means "-r" or "--reader" shows up as the user wrote it. I don't want to refuse repeats of every value option. That would break the long-standing habit of overriding earlier options, so the rule stays narrow.

cp is the edge case. After FOLDER its token options fill other fields, the destination ones. So "--virtual pro32 cp A1B2 --virtual java_10" never reaches the same field twice and stays valid. A repeat on either side of FOLDER does hit a filled field and is refused. When options.command is "cp", I'll add a hint to the message: give the option once before FOLDER and once after it. The command is already known once cp has been parsed as an operand. For a repeat before the command word, command is still empty and the hint is left out, which is fine. I'm assuming the post-FOLDER options are routed to their own destination fields before setValue runs. The check is field-based, so that should hold, and the cp tests will confirm it.

While I'm in the usage text, a few entries need fixing. --virtual should say that MODEL:APPLETS is a model and applet set from 'zvtool virtuals', with examples. --state should say it also applies to serve, and that other applet sets default to MODEL-APPLETS.token. --no-login should list decrypt. -V should read as the version of zvtool and the module it loads. The new test that compares the help, the manual page and the README will check these against each other, so the manual page probably needs matching edits.

The tests should pin down several things. A second --virtual for cat is refused, and the message contains both values in order. Repeats are refused in the long and short forms, with "=" or an attached value, such as "--virtual pro32 --virtual=java_10 info" and "-r 0 -r1 info". For cp, a repeat is refused both before and after FOLDER, while a single option on each side still parses.